In the browser, the target naming screen takes touches as soon as it is drawn, while it is still sliding in. A quick person can open a target's list, tap the search bar and start typing before the push ends. When the screen finishes appearing, the search should stay in editing, the letter already typed should remain, and later keys should land in the search bar and filter the list. A fast user should lose neither the keyboard nor anything they typed.

The screen, NamingOfTargetVCNew, is pushed with animation, and the transitions stay busy for a while after it is drawn. During that window the page already delivers taps and keys. A person can tap a row's crop target button to open the list, tap the search bar's text field and type. Probably the work done when the screen finishes appearing resets its state: it reloads the list, ends editing, or rebuilds the search bar. That would take first responder away from the search, drop the text typed so far, and leave the next keys with nothing to edit. I still need to check which appearance step does this. The fix belongs there, so that appearing keeps an editing session that is already running instead of starting over.

The fix should not block touches until the push ends. That would differ from how the browser really behaves and would only hide the problem. Work that has to happen on appearance can still run, as long as it leaves an active search and its filter alone.

The test pushes a screen for a record titled "AB7" with one target and checks that the transition is still busy. It then opens row 0's list, taps the search field, and types "z" into whatever is first responder, the way the page's keyboard sends keys. After settling, the search must still be first responder. Typing "e" and "a" must reach it, the text must read "zea", and filteredTableData must hold exactly the two Zea mays entries.